The tray menu carries a "Check for Updates..." entry (Ctrl+U) even in builds that have no update feed, such as distribution packages that the package manager keeps current. In those builds the entry can do nothing useful. Update checking should be offered only where it can work, and Preferences should decide whether it is shown. The tests should also read the tray's tooltip and icon directly instead of reaching into the status item.

Right now the menu test expects the command list to be Organize Downloads, Scan ~/Downloads Now, Clear Skipped Files, Force Reset Queue, Open Log File..., Check for Updates..., a separator, Preferences..., a separator and Quit Stowbird. That means the update check is always in the tray menu whether or not the build can check anything. Once the entry moves into Preferences, where the updates row is visible only when `m_updates.updaterController()` is non-null, the menu no longer needs it. The expected list drops "Check for Updates...|Ctrl+U" and keeps every other title, shortcut and separator in the same order. The code that builds the menu still needs a look so that it drops the action and its shortcut too.

The waiting-count test currently goes through `m_delegate->statusItem()->toolTip()` and `->icon()`. That ties the test to the tray widget object. I want the delegate to expose `trayToolTip()` and `trayIcon()` so the test checks what the tray shows without depending on how it is held. The delegate probably needs those accessors added. The asserted strings, "Stowbird: 57 waiting" and then "Stowbird: 5 waiting" after pruning, stay exactly as they are.

The tests should pin down a few things. The menu must match the shorter list exactly, so a leftover update action fails it. The tooltip must still track the count as files appear and disappear. The icon must be non-null. On the settings side, a separate test checks that the updates row is hidden when there is no feed and visible when one is configured.